The print-queue integration tests bound every wait with their own deadlines: 30, 90, 120 seconds, and so on. On a slow or loaded build machine these fire before the spooler or Ghostscript has finished. A test then fails with a misleading "not refused", "never started" or "files left behind" message instead of simply taking longer. The numbers are also arbitrary and repeated everywhere. Waits should end when the awaited state is reached, or when it can no longer be reached. CTest's per-test timeout should be the only limit on how long a test may run.

Right now the test file carries a `Clock` alias and several hand-written loops. Each one takes a deadline from `Clock::now()` plus some seconds, asks `lpstat` or lists the spooler's TempDir, and sleeps 100 or 20 milliseconds between tries. `waitGone` and `waitDone` take a `seconds` argument that defaults to 90. `waitGone` returns false when that deadline passes. Every `runProgram` call passes its own timeout: 30 for the CUPS clients, 120 for `cmake --install`, the Ghostscript conversions and the direct vormel runs. `stopServer` gives `waitProgram` 15 seconds. None of these limits says anything about correctness. They only turn slowness into a wrong-looking failure, and they sit alongside the CTest timeout that already bounds each test.

The shared helpers are moving the same way. `runProgram` loses its timeout parameter, and `waitProgram` now blocks on `waitpid`, returning false only when the pid is not a child of the test. A single `pollUntil(done)` helper will repeat a predicate with a short pause between tries. So this file has to follow: drop the timeout arguments everywhere, drop `Clock`, and express each loop as a `pollUntil` predicate. Whether the chrono and thread includes are still needed here afterwards needs a look. In `stopServer` I keep the SIGKILL fallback, which now fires only when `waitProgram` reports the pid is not a child.

The obvious alternative is to keep the deadlines and just raise them. That still leaves guesses scattered through the file, and it keeps two overlapping timeout mechanisms. Letting CTest be the only bound is simpler and gives one place to tune. The price is that a wait which can never be satisfied now hangs until CTest kills the test, rather than failing with a message. So each predicate has to end on every way the state can resolve, not only the hoped-for one.

That matters most in `cancelled_long_job_leaves_no_job_file_behind`. The first wait, for vormel's files to appear in TempDir, would spin forever if the job ended before anything showed up. So the predicate must also return once the job has left the not-completed list. The following `ASSERT_NE(during, before)` then still reports "vormel never started". After the cancel, the old loop waited for both the job to go and TempDir to return to its earlier listing. The scheduler lists the job as ended before its filters have finished, so I split this into two steps: `waitGone(id)` first, then a poll until TempDir matches `before` again. The existing `EXPECT_EQ` on the listing stays as the check.

`expectRefused` becomes a `pollUntil` on the job's `lpstat -l` entry carrying the expected message. The following `EXPECT_NE` and the check that the job did not complete are unchanged. `waitGone` loses its parameter and now always returns true once it returns, so its callers' `EXPECT_TRUE` becomes trivially satisfied. The real signal is that the wait ends at all. `waitDone` keeps its meaning: gone from not-completed and listed as completed.

For tests, the behaviour to pin down is that the suite still passes with these waits driven by state alone. The cancel test must still detect leftover job files and the `/tmp/In_*.ps` captures. A job that finishes before vormel's files are seen must give a failed assertion rather than a hang. Running the suite on a deliberately slowed machine is a reasonable check that no hidden time limit remains.